The profiling run code reaches straight into the main window's widgets. It reads and writes the target path field and indexes into a raw array of text buffers, where slots 2 and 3 happen to be the command and the output. It also toggles the Run button directly and uses the Profile button's lit state to decide what Save does. That last check is wrong: the profiling row's button stays lit while the standard row is shown, so Save can write a profile when the user expects an image. Save should follow the module actually on screen, and the main window's widgets should stay private to it.

Right now `OrxProfilingRun` depends on the layout of `OrxMainWindow` in many places. `profilerCommand` and `saveProfileAs` read `trcOutputPath->value()`. `saveProfileAs` and `saveTrcProfile` write that field directly. `buildProfilerCommand` takes `textBuffers[2]` and `textBuffers[3]`, and `runProfiler` takes `textBuffers[3]`, which only a comment names as the command and the output. The run toggles `runProfilerButton` itself. `showLastLine` moves the insert position of `profileCommandDisplay` by hand, and `saveTrcProfile` calls `profileWindow->show()`. If the main window changes its buffers or widgets, this file breaks without warning.

The real bug is in `saveProfileOrImage`, which checks `profileButton->value()`. The toolbar has two rows, and each row keeps its own button lit while the other row is shown. So after using the profiling row and switching back to the standard row, the Profile button can still read as on. Save then goes to `saveTrcProfile` instead of `prepareSavePanel`. The button's state does not say which module is visible. The main window is gaining an `EditorModule` enum and a `shownModule()` that records the module last switched to. I'll dispatch on `shownModule() == EditorModule::profiling` instead.

For the rest, I want the main window to offer a small set of calls that match what this code means rather than what the widgets are:
- `profileTarget` and `setProfileTarget`, taking a `std::string`.
- `setProfilerRunnable(bool)` for the Run button.
- `profileCommandBuffer` and `profileOutputBuffer` as named buffers, replacing the array.
- `showProfileText` to attach a buffer to the display.
- `scrollProfileTextToEnd`.
- `showProfileWindow`.

I could simply rename the array slots or add constants for indices 2 and 3. That would still leave the widgets public and the Run button and display handled from outside. The exif buffer becomes its own member as well, so the array can go. Once named buffers exist, the constructor and destructor loops in the main window have to cover those three members, and whatever else used `textBuffers` or `exifInfoBuffer()` needs a look.

The behaviour of the code stays the same. In `profilerCommand`, a relative target still becomes absolute when `orx::absolutePath` gives a non-empty result. In `saveProfileAs`, the code returns early if the user cancels the chooser. After setting the target with `withTrcExtension(picked)` it reads the target back and still returns if it is empty. It still enables Run only when `profilerRunning_` is false. `runProfiler` still disables Run before opening the redirector and enables it again afterwards. `buildProfilerCommand` still fills both buffers and shows the output buffer, and it still computes the command text twice; I'll leave that alone. `scrollProfileTextToEnd` reads the length from whatever buffer the display holds, as `showLastLine` did. That buffer should always be set, because `buildProfilerCommand` attaches one before any run.

A test should check the Save dispatch in both directions. Show the profiling module, switch back to the standard row with the Profile button still lit, and confirm Save opens the image save panel. Show the profiling module and confirm Save goes to the profile path, fills the target from the parameter-set name, and shows the Profile window. It should also check that the Run button is inactive during a run and active after it. Finally, it should check that a target chosen through the dialog reaches the command text as an absolute path.